When the standards catalogue model builds its tree, the per-row listing vectors (metrics, books, rowsBelow) grow one push at a time and reallocate repeatedly on large catalogues. Building the tree for a big catalogue should avoid that repeated reallocation so that loading stays quick.

In buildTree, m_appendedRows already gets a reserve sized by m_catalogue.items.size(), which covers its names, keys and neverHasRows vectors. The Listing passed in gets nothing comparable, although its metrics, books and rowsBelow vectors probably gain about one entry per walked item. With a large catalogue each of those vectors reallocates and copies several times. The books vectors hold QStrings, so each copy also moves those strings. The simplest fix follows the pattern that AppendedRows::reserve already sets. I'll give Listing its own reserve(std::size_t) that reserves all three vectors, declare it in the header next to topLevelRows, and call it once at the top of buildTree with the same item count.

Using the total item count as an upper bound is fine even when rootItem names a subtree. Over-reserving only costs capacity, and the vectors' contents don't change. topLevelRows isn't a container, so it needs nothing. A test should check that the tree built for a catalogue, including one rooted below the top, matches the tree built before this change, with the same row counts and the same ordering.